In the main window of the sales system, the screens opened inside the MDI area give no keyboard mnemonics. Users have to reach controls and actions with the mouse. Every child screen in the main work area should offer consistent keyboard mnemonic access, so the system is quicker to use from the keyboard.

TForm_MainCtrl builds a QMdiArea, m_mdiArea, and makes it the central widget. Before that it sets the object name and the window title; after that it only sets NoContextMenu, then opens the app registry key. Nothing gives the sub-windows a shared mnemonic behaviour, so each screen would have to handle it alone. I want a single component, ScreenMnemonics, that handles this. I will construct it once with m_mdiArea as its parent. Qt's parent ownership then frees it with the MDI area, so I need no member variable and no explicit delete.

Attaching it at the MDI area, and not inside each TForm_* screen, covers every screen opened later. It probably works by watching sub-window activation or child events. I still need to check how it reacts when a sub-window opens after construction, when no sub-window is active, and when windows close. A test should open several screens and confirm that mnemonics work in the active one and not in the others.